Saving a record rewrites every key column even when no key value changed, which costs needless index work on each PUT. Reopening a view prepares its read statements again each time. When damage lies only in the key indexes and every record is still readable, BUILD should mend the file rather than fail. Saves and reopened views should be cheaper.

Today `FileInstance` prepares one `update` statement that sets version, image, memos, BLOBs and every key column. `putRecord` binds all keys into it. It reads the stored keys only when a cursor walk is under way, and `storedKeys` prepares a new SELECT on every call. I want to always read the stored keys first through a cached `storedKeys_` and build a mask of which keys differ. `updateFor` then returns an UPDATE for that mask from `updates_`, prepared on first use, so at most one statement exists per mask that is actually met. Keys read from another station's newer version do no harm, because the version check rejects that write anyway. For cursors, `releaseStatements` hands each statement back by its SQL to `idleStatements_`, and `statementFor` takes one from there before preparing. It is a multimap because two walks can hold the same SQL.

These caches depend on the columns, so `close` and a successful `build` must clear all of them. `duplicateLookup_` belongs with them; how it gets filled still needs a look. `failSqlite` should report a corrupt error as keys-to-rebuild when `recordsIntact` can scan `rec NOT INDEXED` to the end. `build` then calls `forgetDamagedKeys` and retries, and that call refuses inside an open transaction. Tests should pin down four things. A PUT with unchanged keys still bumps the version. Changing one key keeps the others correct. A reopened view reads correctly. A damaged index is mended by BUILD.